The local media scan test expects untagged audio tracks to have the literal key "UNKNOWN_ARTIST" stored as their artist. The stored value should instead be the localized display string for an unknown artist, so users see readable text in their own language. The test should check for the localized value.

Right now the test `ScanWritesRootsAlbumsPhotosVideosAndMusic` asserts that the track titled 'two', which has no artist tag, ends up in the Audio table with the raw key "UNKNOWN_ARTIST". That key is probably meant to be a lookup into the localized strings, not text that reaches the database and then clients. The loader side, likely in LocalMediaLoader, needs to resolve the key through the localization layer before writing the row. I still need to look at that code to confirm where the fallback artist is set.

In the test I don't want to hardcode an English phrase like "Unknown Artist". That would break under a different locale or if the translation changes. Instead I compare against `platform::localized("UNKNOWN_ARTIST")`, which needs the LocalizedStrings header included. That ties the assertion to what the loader is supposed to call. One weak spot: if the key has no entry and localized returns the key itself, the test still passes. The tagged track's artist "Someone" and the other counts should not change.